Card jobs cannot yet read or write a whole card image. The image has to survive across many command replies, along with a count of how much has been stored or sent. Some jobs also need a kick-off wait other than the fixed one second. Without this, card reading and writing from the dialog or the command line cannot be built.

Today each handler item's HandlerMemory holds the current command copy, a cancel flag, one job-specific word and a 16-byte text. None of these can carry a card image that arrives, or goes out, in pieces over many replies. startJob always arms the kick-off notice with the 1000 ms constant in the jobs file. I am adding an image pointer and a stored byte count to the item memory, so the buffer is owned by the handler item and freed with the dialog at the latest. I am also giving startJob a kick-off timeout parameter that defaults to 1000, so every existing caller keeps its behaviour and only the card jobs pass a longer wait.

Ownership matters. The image must be freed when the job ends, and with the dialog at the latest. The DIA_DESTROY handling that now only drops the command copy has to free the image too. I am moving those item helpers into a shared handler module so card jobs can use them. DIA_SETUP zeroes the whole memory, so image starts null and stored at zero. A buffer left over from an earlier job would therefore leak if setup ran again, which probably needs a look. Tests should check that the image is released on destroy and after cancel, that stored advances by the bytes handled, and that the default kick-off timeout stays 1000 ms.